Several live-lesson test files each carry their own small helper that turns a configuration key into the URL path the mock school server should route or watch. This test's helper reads the key from the running server's conf JSON. The live-lesson test does the same from a conf built against a fixed local base URL. The duplicated helpers can drift apart and make each test longer. Tests should get an endpoint's path for a key through one shared way, with identical request paths and assertions, so route setup and request waits stay consistent across the live tests.

Today this test defines a file-local pathOf(server, key). It takes server.confJson(), reads the value for the key as a string, and returns the path part through QUrl. It feeds that into setRoute for checkIsShowComment and into waitForRequest for HandUp and AddLessonComment. It also builds reportPath for ReportStatus, which the test polls until at least two requests arrive and then orders against the comment's time. The live-lesson test has its own apiPath(key). That helper builds SchoolConf::json with a fixed local base and strips it to a path the same way. Two helpers do the same job and differ only in where the conf comes from.

The base URL only affects scheme and host. Only the path part is used, so the server instance is not needed to get the answer. That makes a static SchoolConf::path(key) on the conf type the natural single place. I prefer that over a method on SchoolServer, because the live-lesson test's okRoute helper has no server in scope and already goes to SchoolConf. Keeping a per-file helper and just renaming it would leave the duplication in place. SchoolConf::path probably has to be added alongside SchoolConf::json in the shared test support, with the same QUrl path extraction. I still need to check whether any other test files have their own copy of this helper.

Edge cases: if the server's confJson could ever carry paths that differ from SchoolConf::json's defaults, the two approaches would disagree. I should check that confJson is built from SchoolConf::json before relying on this. A missing key yields an empty string and an empty path either way, so the behaviour does not change. Once pathOf goes, the QUrl include is no longer used in this file, so it goes too. In the other test, apiPath goes and both okRoute and the posted lambda use the shared call.

The tests themselves pin the behaviour. handUpThenReviewAtTheEnd must still match the HandUp body, get the AddLessonComment stars and lesson_id, and see ReportStatus polling begin only after the comment. The live-lesson test's routes must still be hit. If the shared path were wrong, routes would miss and waits would time out, so passing runs confirm the paths are unchanged.